The preset-save test feeds the name field a letter under 31 combining marks and expects a refusal. The field will now trim a letter's marks past 30 on its own, so that name never reaches the save rule. The test needs an input the rule still refuses.

Today SavePresetSaysItsOutcomeOnTheButton presses savePreset twice with "e" plus 31 copies of U+0301. Each time it expects "Enter a short name of 1–40 characters, with at most 30 combining marks in a row." on the button. Then it saves "FT8 calling" and expects "Saved for G90. Nothing was sent to the radio." Fields are moving to cut what they are given to fit. Going by that, the name field will keep only 30 marks, so the piled name becomes a valid one. The first press would then save instead of refusing, and the test would no longer exercise the refusal path.

I want a name the field accepts as typed but the save rule refuses. A tab fits: "FT8\tcalling". The expected sentence becomes "Enter a name without a control character (such as a tab) or a line break." I still need to check that the name field really keeps a tab rather than stripping it. Otherwise this test would fail for the same reason the piled name does.

The test should still pin three things. A repeated press says the refusal again. A later valid save replaces the refusal with the success sentence. A comment should record why the marks case can no longer be used here.